Today there is no way to let a page on another site send a browser's request to the memo actions. Deployments that serve a trusted front end from a different origin need to list those origins in an environment variable, ZORVAN_TRUSTED_ORIGINS. Without it, no origin should be trusted.

The Settings struct holds what the process reads from its environment. That is the drive root, the memo directories as a ";"-separated string, and the FastCGI-only knobs. Nothing in it says which other origins may send a browser's request. So cgi-side cross-site handling has nothing to go on, and each module built by the factory in main gets only the allowed memo directories.

I add a cgi::TrustedOrigins field to Settings, documented alongside the other ZORVAN_ variables. It defaults to empty, meaning none. I parse it once in the kSettings table with TrustedOrigins::parse, marked Used::always because cross-site requests matter in CGI and FastCGI modes alike. I keep a parsed type rather than a raw string like memo_dirs, so a malformed value is caught at startup and not per request. The same parsed value goes to each MemoActions that make_module creates, through trust_origins.

Tests should pin down three things:
- an unset or empty variable trusts nothing;
- a listed origin is accepted;
- an origin that is not listed is refused.

How parse splits entries and normalises case or trailing slashes still needs a look.